When the desktop's text scale is raised, the preferences editor cuts its texts short. Every control keeps the pixel size of its layout, so labels get ellipsized, and popup rows and button captions are clipped. Even at a scale of 1, the modifier popup's longest row, "Shift-Option-Command-Control", does not fit. The editor should show every label, popup and button text whole at text scales from 1 to 1.5. Controls should grow where their text needs it, and the window should grow with them. The arrangement must hold: labels in one column, popups in the next, and the buttons at the bottom's corners and centre.

Today each control goes into the window's GtkFixed content box at its layout's Left and Top, with its Width and Height as the size request. The window takes the layout's size. The toolkit's text measurement never enters this. Once Xft.dpi rises, a label's text is wider than its box and Pango ellipsizes it. A combo's cell view is clipped the same way. Even at 96 dpi, the modifier popup set to row 12 is too narrow for its text. The existing ControlSizeOnDisplay test asserts the opposite: every shown control's allocation equals its laid-out width and height exactly.

Letting GtkFixed hand out natural sizes is not enough. A grown popup would run over its neighbours or past the window edge, and the window itself would not grow. Scaling every box by the dpi factor is also wrong: it grows controls whose text already fits, and it ignores how controls are anchored.

Instead, I plan to ask each text-bearing view for its natural size. The view's NaturalSize covers labels and push buttons, and popups presumably report their own. I pass those sizes, along with each control's laid box, LockEdges and PanelIndex, to a fitting step. That step returns new boxes and a new window size. The difference goes into grownWidth_ and grownHeight_, and Update adds it to the placed size. For a resizable window, the minimum size grows by the same amount.

The measurement has to happen right after gtk_widget_show_all and before ApplyControlVisibility, because a hidden widget asks for no room. Otherwise controls on the panel's other page would never be measured.

The effect I expect at scale 1 is that only the popups need more room. They widen, and so does the panel around them and the window. Done stays at the right edge because it is locked there. Defaults stays centred. SearchText, locked to both sides, widens by the same amount. Everything else keeps its place and size. The existing test has to say exactly that. Its lookup also has to change: it finds each widget by matching the fixed child's x and y to Left and Top, and that stops working once controls move. The content box holds its children in creation order, as controls_ does. So I walk gtk_container_get_children alongside editor->Controls(), asserting first that the counts agree. For every shown control I check y and height. For the six grown names I check that the right edge moved outward. For the rest I check that x and width are unchanged.

A new test sweeps gtk-xft-dpi across the scales 1, 1.25 and 1.5, reopens the editor each time, and visits both panel pages. For each drawable label it asserts the layout is not ellipsized. For each label and combo cell view it asserts the allocation is at least the text's pixel size. For a cell view the text is the combo's active row, measured with a fresh layout.

The same test then pins down the arrangement:
- The two labels share x and width, and the two popups do too.
- The popups sit right of the labels, and the second popup sits below the first.
- The panel's right edge covers the popups.
- Cancel sits at x 20, below the panel.
- Done's right edge sits at the width minus 20.
- Defaults is centred to within a pixel.
- The content is at least 400 wide.

The test resets dpi to 96 when it finishes so that later tests are not affected. A failure partway through would still leak the setting, which is worth a look.